When a window command such as WinActivate is slow, for example because the target window is busy while it is minimised, the next line can run before the window delay has passed since that command finished. The window gets almost no time to settle. The window delay (and Sleep) should always count from the end of the line's work. Only the fixed step between lines should keep its pace by deadline.

Today PlanNextTick paces the whole of tick.delay from when the tick was due: next is due plus delay, and only if that has already passed does it restart from now. A line whose delay is the 20 ms step plus a 500 ms window delay, and whose command itself blocked for 400 ms, therefore waits only about 120 more ms. The deadline logic was meant to absorb timer lateness for the fixed step, but it also eats into delays whose purpose is to give something time after the work is done. I split tick.delay into step, which is the smaller of delay and kTickMs, and extra, which is the rest. The step keeps the deadline-or-from-now rule, and extra is always added afterwards. I rejected the simpler option of counting everything from now, because quick lines would then drift by the timer's lateness.

The existing early-clock clamp after this still compares against tick.delay, and I still need to check that it holds. A test should pin down two cases. A 520 ms delay after a 400 ms tick waits 520 ms. A quick 5 ms tick waits 515 ms and leaves s.due at 2440. The header comment also needs rewording. To check the behaviour end to end, the test target window gets a slow-minimise option and a settle check that logs whether a title came too soon after the window came forward.